What the three games are (Miniloto, Loto-6, Loto-7: highest ball, combination size, the four labels each, and the expander's failure texts) is written down in several places. The expander has its own game description, the combination pass keeps a separate label-to-size table and a switch, and the gap walker hard-codes the highest balls. Adding or fixing a label means editing several tables that can drift apart. There should be one shared description of the games that every pass reads. The expander should also be able to produce its combinations as text, not only as a file.

Today the expander header defines its own nested `Label` and `Game` structs and keeps a copy of a `Game`. The per-game configurations are `ToFive`, `ToSix` and `ToSeven`, which callers use as template arguments. The combination pass has a second table, `kLabels`, which maps twelve label words to a size. It fills a `sizeOfLabel` map from it and then switches on 5, 6 or default to pick the template. `Gaps` switches on the game code to get 31, 43 or 37. The same facts therefore live in three shapes, and the label order in `kLabels` only matches the expander's label order by hand.

I want to move the game facts into one shared header. It holds a `kGames` array of three games, each with size, highest ball, a Line-1 length, four labels and the two texts, plus `gameOfCode` and `gameOfLabel` lookups. The expander becomes a single class that holds a `const Game&` into that array. `ToFive`, `ToSix` and `ToSeven` stay as names, but they become references to `kGames[0..2]`, so callers write `Expander(ToSix, name, line)`. I prefer this to keeping the template dispatch, which only exists because each game was a type. With data, the combo pass can ask `gameOfLabel(foundItem)` and drop its switch and its map. `Gaps` can ask `gameOfCode` and fall back to 0 when there is no game. I will also add `expanding(std::string&)` and `combinations(int, std::string&)`, which append the same lines to a string. The shared validation goes into a private `labelled()` so the file and text paths cannot diverge.

Edge cases need care. Labels are stored as the last five bytes, such as " 8to6", but the combo pass searches for "8to6", so `Label::word()` drops a leading blank and leaves "10to6" untouched. The order in which `produceArrays` emits words must stay 6to5 through 11to7, because the first matching label wins. The reference member is safe only because `kGames` is static storage. The field order in `Game` changes to size first, so every initialiser has to follow it.

The fuzz harness must switch from `expand<ToFive>` to passing the game, and from `Expander::Label` to `Label`. Tests should pin down the following:
- `gameOfLabel` finds all twelve words and rejects others.
- `gameOfCode` returns null outside 5–7.
- The text expansion equals the file contents.
- A refusal still sets one of the game's two texts and writes nothing.